The calendar cannot export its notes and birthdays to an iCalendar file, and importing one has no proper file chooser. The only fallback picker we have is built just for picking an existing background picture. Its title is fixed to "选择背景图片" and its label to "图片类型". It accepts only files that already exist, so it cannot be used to choose where a new file goes. The fallback picker should handle both opening and saving with the caller's title, type wording and a suggested file name, so import and export work even without a desktop portal.

Today `RunImagePickerDlg` takes only a filter list. It sets the window title to "选择背景图片", and `OnCreated` writes "图片类型：" plus the filter names into the filter label. `Open` accepts a typed path only when `fs::is_regular_file` holds, so a name that doesn't exist yet is rejected. That suits choosing a background, but an export to .ics needs a destination that may be new. A caller-specific title and type word are also needed, otherwise "导出日历" would appear under a background-picture title.

I'll have `RunImagePickerDlg` take the request as a whole: title, filters, a save flag and the suggested name. Passing more loose parameters gets unwieldy, and the portal and external-tool paths need the same data anyway. The dialog gets `saving_` and `typeWord_` members. `typeWord_` defaults to "图片类型", and it must be set before `CreateNative` because `OnCreated` reads it. After creation I set the "pickertitle" control to the title and, when saving, relabel "btnopen" to "保存". Once the start folder is listed I put the suggested name, joined to the current folder, into the edit. For that, `SetPathText` becomes public.

The existence check moves into a shared `UsableFile(path, save)`, so the portal answer and our picker apply the same rule: either an existing regular file, or, for saving, a name not taken yet inside an existing folder. Edge cases: a typed directory still opens as a folder, because that check comes first. A nonexistent parent folder is refused. Tests should pin the save-mode acceptance of a new name in an existing folder and its rejection elsewhere, that open mode still refuses missing files, and the default label text. `params.title` holds a `c_str()` of `pick.title`, which stays alive for the whole call.